Every place that touches the saved window and clock preferences repeats the "Config" section name, the value name and its fallback by hand. The main frame reads TopMostFlg, FrameSizeNo, BeforePositionFlg, the saved X/Y position and CircleEdgeFlg this way. The document, the app and the snapshot tool keep their own copies of the same names and defaults, which can drift apart unnoticed. The star-cursor frames are also picked with bare numbers instead of the resource IDs. I want one shared definition of each setting and the cursor IDs from the resource header, with no change in behaviour.

Today the main frame calls GetProfileInt on the application with the literal section "Config", a literal value name and a literal default, then casts the result to int. PreCreateWindow does this five times. It reads TopMostFlg with a default of 0, FrameSizeNo with 3, BeforePositionFlg with 0, and BeforePositionPosX and BeforePositionPosY with 100 each. OnDestroy writes both position values back and reads CircleEdgeFlg with a default of 0 to choose the tray icon. The same names and defaults are typed out again in the document's constructor and OnNewDocument, in the app's InitInstance, and in the snapshot tool's own list of known names. Nothing ties these copies together, so a typo or a changed default in one place would silently disagree with the others.

I'm routing all of them through one settings table. Each entry carries its name and default, and shared Read and Write helpers take the app and an entry. I prefer this to a per-file helper lambda like the one the document already has. That lambda removes the repetition within one file but still leaves the names and defaults duplicated across files. One table also lets the snapshot tool check --set names against settings::kAll and use settings::kSection, instead of keeping a hand-written list that has to be kept in step. Where the code compares to 1, as with BeforePositionFlg, I'll compare to a named kOn. Where it tests != 0, I keep != 0, so the meaning of each test stays exactly as it is.

The defaults in the table must match the current literals: 0 for TopMostFlg, 3 for FrameSizeNo, 100 for both positions and 0 for CircleEdgeFlg. The document's constructor should take its initial values from the same entries. Read should still return an int, as the old casts did. Saved positions should still be used unclamped, even off screen. Position writes still happen on every exit, whatever BeforePositionFlg says.

CursorForStep has the same problem with 143 + k and 155 + k. The resource header gains IDC_STAR_CURSOR_BETWEEN_FIRST at 156 next to IDC_STAR_CURSOR_FIRST at 144. Written as FIRST - 1 + k, odd steps still land on 143 + k and even steps on 155 + k, so the cursor sequence is unchanged. A test should pin CursorForStep across all 24 steps to the old values, and check that each table entry's name and default match the old literals. It should also confirm that --set rejects an unknown name and accepts every name the tool accepted before.